Sorrelin's MIDI input can deadlock. When the processor closes or reconnects its MIDI sources, for a disconnect or for a preset load that reconnects the input, it holds its own lock on the MIDI input. If a MIDI message is being delivered at that moment and the delivery reaches the processor's MIDI input, the delivery waits for the lock while the close waits for the delivery. The host then hangs. Closing and reconnecting sources must work while a delivery is running. Reading the processor's MIDI input from another thread must also be properly guarded, including during destruction.

Today `enableMidiReceive` takes `mMidiWrapperLock` and keeps it for the whole job. That covers creating the wrapper, `create_input_port`, `connect_source_endpoints` and `set_receive_callback`. `disconnectMidiSources` also holds the lock while it calls `disconnect_source_endpoints`. The destructor resets `mMidiWrapper` under the same lock, so the ports close while it is held. Closing a source waits for a delivery that is running on it. Any delivery that needs this lock therefore waits on a thread that is waiting on it. Which receive paths take the lock probably needs a look; a program change that loads a preset and reconnects the input is a likely one. At the same time `getMidiWrapper` is an inline accessor that reads the pointer with no lock at all, so another thread can read it while it is being set or reset.

The cause is that one mutex guards two things: the pointer, and the slow port work. I want the lock to guard only the pointer. `getMidiWrapper` moves out of line and takes the lock, so the mutex has to become mutable. A private `midiWrapper()` returns the existing wrapper, or creates one outside the lock and installs it under the lock. The wrapper lives until the destructor, so returning a reference and using it unlocked is fine. Port creation, connect and disconnect then run with no processor lock held. I rely on the wrapper to order a concurrent connect against a disconnect itself, and that still needs a check. I considered a recursive mutex, but it would not help: the delivery runs on a different thread from the one doing the close.

Creating the wrapper outside the lock allows a race. Two threads can each build a wrapper and call `create_client`. The first to install its wrapper keeps it. The other one has no port open and is destroyed when it goes out of scope, after the lock is released. In the destructor I move `mMidiWrapper` out under the lock and reset it afterwards. That way no caller can get at a half-destroyed processor through the pointer, and the ports close without the lock held.

There is a side effect. A change that arrives while a load has the sources closed for its reconnect is now simply lost, so the existing test with the burst of program changes cannot rely on the last change of the burst winning. I will send one more change from the thread where loads run. Nothing is lost on that thread, and it is queued behind the burst.

The new test should pin down the deadlock. It replaces the receive callback with one that signals it is in a delivery, waits until the close has started, then calls `getMidiWrapper` and checks that it still returns the same wrapper. It should run once for `disconnectMidiSources`, expecting no connections to the source afterwards, and once for `enableMidiReceive`, expecting one connection. A watchdog turns a hang into a failure.